The layout test suite only checks the main window and message box layouts. Nothing checks the mouse page, the device power widget or the colour picker dialog, yet the code looks up dozens of controls in them by name and expects each to be of a given kind. If a skin file drops or renames one of these controls, or turns it into the wrong kind of widget, we only find out at run time. The tests should cover these layouts. They should also cover the extra text ids and images the mouse and power code now refers to.

At present the test file builds the main layout and the message window. For each one it checks that the control names the code looks up are present. It also checks a short list of text ids and images the code names directly. The mouse page is the biggest consumer of named controls, and it has no such guard. The same goes for the power widget and the pallet dialog. A typo in the XML would turn into a null lookup somewhere in the mouse page logic.

I'll add name tables in the same style as kMainNames and kMsgNames. kMouseNames holds the exact names the mouse page routes. Many controls are indexed, such as DPI_slider_0..5 and key_0..5, and listing each one separately would be noisy, so kMouseIndexed pairs a prefix with a count. kPowerNames and kPalletNames cover the other two layouts. The text id and image lists grow to take in the phone type strings, the sleep, key delay and anti-shake labels, the phone type icons, the slider thumb images and main/mouse.png. The thumb images matter because sliders can now carry a thumbImage property, which ends up in a style sheet, so a missing file would fail silently.

Name presence alone is too weak for controls the code casts. For each of ui::kDpiStageCount stages I check three things. The DPI slider must be a QAbstractSlider and the DPI edit must be a QLineEdit. The enable and select checks must be checkable QAbstractButtons. The three time-select controls must be QComboBoxes. I rely on kDpiStageCount from the mouse page header rather than hard-coding the count in that loop. The indexed table still says 6, and that should match. The key buttons have to sit inside SelectPanel, not just anywhere on the page, so I search from the panel. I also check that each key reports the DeviceKeyButton class through kClassProperty. light_6 must be found within the panel as well.

The switch containers need enough pages for the indices the code selects. The floors are at least six pages on device_function_switch, three on device_key_function_switch and two on mouse_device_seting_layout, all counted with pui::page_count. I use lower bounds, not exact counts, so adding a page later doesn't break the test.

For building, the mouse page goes through a LayoutBuilder whose factory callback is ProbeMainWnd::create_control. That way custom classes resolve the same way they do in the app. I assert that unknown_classes() is empty, which catches a class name in the XML that nothing registers. The power widget isn't built from a bare layout name. I create it through ControlFactory with CMpDevicePowerUI::kClassName and check that it casts to that type. That covers the path the main window uses. I also confirm that the main window has a device_power_switch stacked widget to host it. The pallet dialog builds with a default LayoutBuilder. Its palette has to be a real pui::ColorPalette. It also holds twelve preset swatches and twelve saved ones, pallet_preset_N and pallet_saved_N. I look those up with findChild, since they are plain child widgets named by the dialog rather than routed layout names.

This needs new includes for the widget types and for the mouse page, power widget, controls and colour palette headers. The existing image and text checks pick up the longer lists automatically.